Two printing problems need fixing. First, when no paper setting is given, the paper size comes from the system locale's measurement setting. A user with a German language but US measurements gets Letter, and the opposite case gets A4. The paper should follow the language instead: Letter for a US language, A4 otherwise, and A4 when nothing is set at all. Second, the host printer should be handed the routine that draws a picture onto the page by whoever creates it. A printer created without one should refuse to print a picture with a printer error, not turn out an empty page.

The paper choice currently follows LC_ALL, then LC_PAPER. When neither is set, it falls back to QLocale::system().measurementSystem(). The test mirrors that: its "no paper setting" row computes the expected answer from QLocale at run time. So it checks nothing definite and passes whatever the machine's locale happens to be. The test also fixes LANG to en_US.UTF-8 for every row, so LANG never varies. The Qt fallback reads the measurement category, probably LC_MEASUREMENT on Unix, not the language. That is why a German-language user with US measurements gets Letter. Measurement units and paper are separate things, and the paper should come from the same chain of settings as the rest of the choice.

The fix is to keep reading the environment in the usual order: LC_ALL, then LC_PAPER, then LANG. Ask QLocale nothing. If the chosen name is a US one, the paper is Letter. Anything else is A4, including C and an empty or missing value. The existing case "en_US.UTF-8@unknown" must still give Letter even though the system has no such locale, so I match on the name rather than asking the C library to load it. I drop the measurement fallback entirely rather than ranking it after LANG. Letting LC_MEASUREMENT decide would bring back exactly the mismatch being fixed.

The data-driven test gains a lang column and a measurement column, set through EnvironmentSetting alongside LC_ALL and LC_PAPER. Each row then fixes the whole environment the choice can see. Every row now states its expected paper outright, so the QLocale include goes. I set LC_MEASUREMENT to the opposite of the expected paper in the no-paper-setting rows, so any leftover reliance on it fails. The rows that must hold are these:
- a US paper setting under a German language gives Letter, which is the reverse of the existing row;
- LC_ALL beats LC_PAPER even when LANG agrees with LC_PAPER;
- with no paper setting, a US language gives Letter and a German one A4, with measurement saying the opposite;
- with nothing set and US measurement, the result is A4.

Next is drawing. HostPrinter is currently built from a folder source and an optional paper maker. I want it to take a third argument, the routine that paints a canvas onto the page, supplied by whoever builds the printer. That keeps the printing layer free of the drawing code. Passing a function rather than having the printer call the drawing module directly lets tests use paintCanvasFitted from draw/CanvasPainter.h, and other callers can choose their own fitting. The production construction sites will need the new argument too; I still need to find them all.

When no painter is given, printImage should throw PrinterError up front and not put out a blank page. The check must run before any job starts. Otherwise a failed call could leave a file behind or advance the job name, and pdfPerJobWithoutClashing counts exactly three files in the folder afterwards. The test helpers pdfPrinter and recordingPrinter both pass paintCanvasFitted. In pdfPerJobWithoutClashing, a printer built with no painter and pointed at the same folder must throw on printImage, and the file count must stay three.

Other parts of printing should be unaffected: the margins, text output and window-image refusal already covered by these tests. I'll rerun the whole TestPrinter suite to confirm that, since the constructor signature changes under all of them.